When another program holds the sound library locked, the plugin waits up to a fixed time on each new sound before giving up. That delays the next press. Sounds made while the library is locked should not stall the plugin. None of them should be lost or reported as a problem. They should go into the library once the lock frees.

Right now SoundSession::settle calls kivo::recordSound with the default library file and a libraryWait of 200 ms. A locked library therefore costs up to that much on every settle. If the lock outlasts it, the sound isn't recorded and the first failure shows up as a library problem. Shortening the wait would only trade delay for lost sounds. What I want is a recorder that lasts beyond a single call. It keeps sounds that can't go in yet beside the library (pendingFile) and moves them in whole, or not at all, once the lock frees. So the session holds a kivo::SoundRecorder member.

The default file can probably change, for instance through the environment in tests. I'll recreate the recorder whenever recorder.file() differs from SoundLibrary::defaultFile(). The libraryWait constant then goes away. The command-line tool should share the recorder and warn at exit about sounds still waiting. A host test should hold BEGIN IMMEDIATE on the library, make two sounds, and check that they appear in the pending file. After releasing the lock and making one more sound, all three should be in the library and libraryProblem should be empty.